Rotating an image a quarter turn in TptImage::Rotate is slow on large bitmaps because it copies one pixel at a time. Rotation should be much faster while producing the same counterclockwise result, so that rotating big images no longer stalls the application.

Today Rotate converts images with depth below 24, and any Format_Indexed8 image, to Format_RGB32. It then builds a new H×W image, copies the dots-per-meter values, and fills it with setPixel/pixel calls so that new (x, y) takes old (W - 1 - y, x). That is a quarter turn counterclockwise. Per-pixel setPixel calls with format dispatch are the bottleneck. QImage::transformed with QTransform().rotate(-90) gives the same counterclockwise quarter turn, since y points down. Qt probably takes an optimised, exact path for multiples of 90 degrees, so no resampling happens, and it handles the sizing and translation itself. I keep the null check and leave a comment stating the pixel mapping.

Two details need a look. First, without the explicit conversion the result may keep an indexed or low-depth format instead of becoming RGB32, so callers that assume a 32-bit image need checking. Second, I am not sure transformed carries over dotsPerMeterX/Y, or whether it should swap them. A test should rotate a small non-square image with distinct corner colours and check its W/H swap and every pixel against the old mapping. It should also cover an indexed image and a 1-pixel-high image, and check the resolution metadata.